In the HTML view of a song, a chord wider than the syllables under it runs straight into the next chord. This happens most after transposing, when "G/H" turns into "F#/B". The blanks the song text puts between chords vanish on the page. Each chord should stay visibly separated from the next one.

Right now SongTextWriter writes each segment of pending_->segments into its own table cell as TransposeChordBy(segment, transposeOffset), with any trailing blanks left in. A browser drops blanks at the end of a cell. So when the chord is as wide as or wider than the syllable cell beneath it, nothing separates it from the chord in the next cell. I could pad with more spaces or turn every blank into &nbsp;, but padding is dropped the same way. Converting every blank would also inflate the leading all-blank cell, which holds no chord at all. Instead I trim a cell's trailing blanks and put one fixed &nbsp; in their place. That keeps the gap the text meant without widening things further.

The edge cases come from the condition. I skip the last cell, since it has no neighbour. I skip cells that are empty or made only of blanks, so the leading "   " cell stays as it is. I also skip chords that do not end in a blank. The existing expectation "D  " has to change to "D&nbsp;". A new test should transpose ">G/H C D" by -1 and check for "F#/B&nbsp;" and "H&nbsp;", and check that the last cell "C#" gets no trailing &nbsp;.